The help viewer opens the help file inside the elevated program, and a help file can carry commands. A translated help file should therefore come only from the program folder, which only administrators can change. Anywhere else, the program should fall back to the plain, untranslated help file.

Today ComposeHelpFile builds the default name by putting korvex.chm in place of the program's file name. It then hands that name to FindLanguageFile and keeps whatever comes back in g_HelpFile without checking it. Probably that lookup can point into language folders outside the program folder, and any such file gets rendered by the elevated process. I don't want to rewrite the language lookup itself, because other callers probably share it. So I check its result at this one spot and fall back to the untranslated korvex.chm when the check fails.

The check takes the program folder by removing the name from programPath. It expands the chosen file with GetFullPathNameW so that ".." parts cannot step out of the folder after the test. Then it requires the full name to lie inside the folder. A return value of zero, or one at or above kPathCapacity, also means falling back. Tests should pin three cases. A translated file in a language folder under the program folder is used. One outside is refused. A name that only looks inside but escapes with ".." is refused too.